In the year-totals window's customer report, the customer box behaves differently from the same box in the ledger card and price history windows. Searching, picking and the Enter key should work the same in all three, so each customer report reads the right customer's figures.

Today the header keeps one code_ for the box, and boxCode() returns it inline. The window handles search and pick itself. It clears code_ on textEdited, calls HELP_CT_SEARCH or HELP_PR_SEARCH depending on report_, and opens CustomerPicker or ProductPicker by hand. The ledger card and price history windows are moving onto a shared customer filter object that holds the box's code, handles the search and the pick, and keeps the text when a look-up closes with nothing picked. I want this window on the same object for its customer report. I forward-declare lookup::CustomerFilter, add a customer_ pointer that stays null for the product report, and move boxCode() out of line so it returns customer_->code() when customer_ is set and code_ otherwise.

code_ stays for the product path, which keeps its event filter and ProductPicker. The remaining code has to stop reading code_ directly and call boxCode() instead, in view() and customerFilter(). searchBox() and pickFromList() branch on customer_ rather than report_. Tests should cover four cases: Enter on a typed customer that is found views the report and moves focus on; a search that finds nothing leaves focus in the box; a cancelled pick keeps the box text; and the product path behaves as it did.